Every item a cone carries loads its own copy of its mesh, even when several items show the same mesh file. The simulator reads the file again on each load, so cones holding many like items waste loads and memory. Items that show the same mesh should share one loaded copy. That copy should be freed once no item shows it.

Right now ParseItemLine calls oapiLoadMesh(line.mesh) for every item line and pushes the handle onto itemMeshes. A cone therefore owns one mesh per item, and that is why the deployment test expects six live meshes. The simulator reads the file anew on each load, and a mesh list entry only points at its mesh. So a handle already loaded for another present item with the same fileName can simply be reused. Before loading, I check the other slots (skipping index itself) for a present item with a matching fileName and take its handle. I only call oapiLoadMesh and add to itemMeshes when none is found, and I keep the delete-on-throw guard for that path. Releasing a shared mesh now has to wait until no item shows it any more. That release logic still needs a look so it doesn't free a handle another item is still using.

In the test I change itemMeshesShown so it counts distinct mesh handles per Aerobell vessel, skipping mesh 0, instead of counting mesh entries. I also change the expected live count to 3: Aerobell, mmu and DGIII's mesh. The test should also check that the live mesh count equals the distinct meshes shown, both before and after the stages are released, so that a shared mesh is neither leaked nor freed early.